The dialog runner starts VUserAlert and then waits for it to end, but the wait has no bound. A dialog that is stopped or hung keeps the runner, and whatever drives it, waiting forever. The wait should have a limit. It should be the dialog's own time-out plus a margin, or about a day when the dialog has none or shows pages. Past that limit the dialog should be ended, and the report should give the limit used and say how the dialog was ended. The dialog should also inherit nothing of ours except the relayed output.

Today run() builds a QProcess with ForwardedChannels so the dialog's console goes to our standard error. With a UserLaunch it calls apply() and adds the inChild hook. Its child modifier calls setsid and dup2s stderr onto stdout. It waits only 30 s for the start, and after that nothing bounds how long we wait for the dialog to end. A dialog that is SIGSTOPped or wedged blocks the report indefinitely. QProcess also gives me little control over which of our descriptors leak into the child, and no clean way to say how the child was ended.

I am moving the launch onto ChildProcess, with a planFor() that builds the plan from the options and the launch. ChildProcess::start hands back a ChildProcess, and I turn the dialog's ChildProcess::Ending into the report's "endedByAgent" through describeEnding, for example state "stopped" and signal "SIGTERM", or null when the dialog closed itself. reportFor() assembles the report, including "waitLimitSeconds". The limit comes from waitLimitFor. I factor the option parsing that suffixFor already did into a shared Parse helper, so both functions read the options the way the dialog does. A single message with "-timeout" of 1 or more gets that time-out. Pages get kLongestDialog, because each page restarts its own time-out, and so do options that start no dialog, such as "-vcrash" or a parse failure. Every limit adds kGrace of 15 s. When a script is used, the limit counts from the end of the script, not from the start.

A test should pin the limits down. "-timeout=3" gives 18, "-timeout=0" and no time-out give 86415, -multimessage and -multisnoozemessage with a time-out still give 86415, and "-ok -yesno" gives 86415. The removal of QProcess from the run path needs checking at the call sites, and the header comment must describe the new report fields.